Several source and test lines are longer than the project's line-length limit, or are wrapped in ways the formatter would lay out differently. Among them is the lbPesResult comparison in the generation page test. These spots should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In runKeepsTheUsersFilesOfOtherNames, the QCOMPARE of Text("lbPesResult") against the expected "2 file(s) saved" string sits on one line. It runs past the column limit the formatter enforces, so the formatter wants the expected QStringLiteral on its own continuation line, aligned under the first argument. This is purely a layout fix. The compared text, the wait on IsRunning with its 60000 timeout, and the file checks after it stay exactly as they are. I only move the second argument, and I leave the string literal whole rather than splitting it, so it remains easy to search for.

The same formatter pass touches other files. The settings-failure ShowMessage call in FormCreate is rewrapped, and several statements in the settings fault tests are either joined back onto one line because they now fit, or split because they don't. That test file also gains a QPushButton include. Since no behaviour changes, the existing tests should still pass unchanged, and a format check over the tree should report clean.